The installer's windows are placed inconsistently, and their system menus lose Window list while keeping stray separators. The wanted placement is the prompt high and centred across, dialog 905 centred, the options dialog at the screen origin and the libraries dialog in the upper right corner. Each should keep only Move, Close and Window list in its system menu. The needed-space figure should count a group once for each chosen option bit in its mask, not just once. A stored "Update CONFIG.SYS" choice should start checked and come back on Reset. Message 14 should sound the note alarm.

Today each dialog is positioned by its own small helper. `center_window` centres, and `place_high` puts a window a sixth of the screen below the top. `prune_system_menu` deletes a fixed list of ids: Restore, Size, Minimize, Maximize, Hide and Task manager. That list takes Window list out, which users want kept. It also leaves the separators behind, so the pruned menu shows dangling lines. The options and libraries dialogs need spots that neither helper offers: the origin and the upper right corner.

I plan one `place_window` taking a placement (centre, high, origin, top_right) that moves and shows the window on top. The old helpers become one-line wrappers, so existing callers keep working. For the menu, a fixed delete list can't catch separators, because they have no stable id I can name. So I'll walk the system submenu by position and delete every item that isn't SC_MOVE, SC_CLOSE or SC_TASKMANAGER. Deleting an item shifts the next one into the same position, so the index only advances past a kept item. The loop stops when MM_ITEMIDFROMPOSITION returns MIT_ERROR. It also has to bail out cleanly when there is no FID_SYSMENU or the query for SC_SYSMENU finds no submenu. The placement test reads the menu back in order and expects exactly Move, Close, Window list for both option dialogs. It also checks 905 at the centre, the options dialog at (0,0) and the libraries dialog at (cx - cx_dlg, cy - cy_dlg).

For space, `needed_bytes` adds each group once if its mask meets the chosen options or the always-on bits 30 and 31. The agreed rule is per chosen bit, so a group in two chosen bits counts twice. Summing per-bit totals from the kit description fits that directly: the base, the always-installed bit-30 total, and the total of every chosen bit below 30. I still need to check that the kit reader fills those totals the same way. The existing space test currently expects one count of the 3,000-byte group, and it has to flip. I'll make it table-driven. With both boxes chosen, it expects 700000 + 2×3000 + 2 (the fixture's BIN.ZUP included). With only 3070, which probably carries the group's other bit, it expects 700000 + 3000. The click I post to trigger the recount should then be on 3070, since it is chosen in both cases.

The stored-record case is separate. A previous record with bit 28 set should show 3071 checked at start. After I uncheck it and press Reset (500), it should be checked again. 3070 should start checked alongside it. I suspect the initial state or the reset path drops bit 28 today, and I need to confirm which.

Two smaller items sit in the CoreRoot golden run. Message 14 must come with the note alarm exactly once, and the test counts alarm log entries that mention "note". MAKEINI.EXE should be found along PATH the way the command processor finds it. So the fixture copies MAKEINI into C:\OS2, which PATH already points at.

The other preparation work goes elsewhere. That covers message 6 as a notice the prompt shows before going on, the unreadable maximum path length ending the program, and entry limits taken from the queried max path. Their tests live beside the prompt's tests, including its new placement at three quarters of the free height.